The test for a calculation failure answers its modal dialog with a hand-rolled QTimer that polls every few milliseconds. Other tests now answer dialogs the same way, so this one should use a shared, reusable way of answering dialogs. That keeps the tests consistent and less timing-dependent.

Today the test FalhaMostraUmaVezODialogoDeAtencaoEPreservaOsResultados starts a QTimer called vigia with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the test records "title | text" and accepts the box. Other tests, such as the new help-without-browser test, now use a shared RespostaAosDialogos helper. That helper takes a callback that receives each dialog as it comes up. I am moving this test to the same helper so the polling loop is not duplicated, and it is probably more deterministic.

The callback receives a QWidget*, and it may not be a QMessageBox. In that case I record an empty QString instead of ignoring it. Then the existing EXPECT_EQ, which expects exactly one entry with the attention title and the error text, will fail on any unexpected dialog. It also still pins down that the dialog appears only once. The result is held as a const local, so it stays in scope for the whole click and check.